The focus-toggle test builds its fake Control Center in a misleading way. The fixture nests the tile inside a group under the panel, but the test then replaces the panel's children, so in the ordinary cases the tile ends up directly under the panel. The identifiers that make the tile and the menu extra findable are patched on inside the test body rather than belonging to the fixture. I want the fixture to describe the real shape once, including identifiers. Every case should run against that shape, and the "deep" case should still sit beyond the search limit.

Right now `node` builds an element with only AXRole and AXChildren. The `ControlCenter` fixture creates the tile, a panel whose child is a group holding a null entry and the tile, and the menu extra. None of them carries an identifier. Inside `OpensClicksClosesAndFallsBack`, each case inserts AXIdentifier, AXPosition and AXSize into the tile with `attributes.insert` and assigns the menu extra's identifier. It then starts `top` from the tile itself, wraps it in eight "level" groups for the "deep" case, and overwrites the panel's AXChildren with a null entry and `top`. The fixture's own group is therefore thrown away every time. In the non-deep cases the tile is a direct child of the panel, so the nesting the fixture advertises is never exercised.

I'll give `node` an optional identifier argument, defaulting to empty, and always store AXIdentifier next to role and children. The tile and the menu extra then get their identifiers where they are declared, and the test body only sets the tile's position and size. I'm switching those from `insert` to plain assignment, which states the intent directly and does not depend on the key being absent. The panel in the fixture becomes a bare window, because the test supplies its children anyway. The test builds the group holding a null entry and the tile, and uses that as the starting `top`.

Depth is the edge case. Previously the tile sat under eight wrappers, nine levels below the panel. Now the tile is already inside one group, so the loop wraps seven times, and the tile stays nine levels down. The comment moves to its own line and keeps saying nine levels. A side effect is that every node now reports an AXIdentifier, empty for the group and level wrappers. That is probably closer to a real tree, but the lookup code still needs a look to confirm that an empty identifier is treated like a missing one.

The test should still pin down all the existing setups: closed, polls, frameless, tileRefuses, menuRefuses, deep and noApplication. Each one should now run against the tile nested in a group beside a null sibling. In the recording sink, `keyEvents` appears to have no readers, so I'm dropping that vector and its push from `postKey`. The text log still records key events.